Shift+Tab should move keyboard focus backwards through widgets. Today every Tab press walks forwards, because held modifiers are ignored. That makes the walk awkward and breaks a common convention. Ctrl+Tab, Alt+Tab and Shift with the arrow keys should keep behaving as they do now.

Right now WidgetManager::onKeyEvent treats KEY_TAB, KEY_DOWN and KEY_RIGHT as forward and KEY_UP and KEY_LEFT as backward, looking only at the key code. Nothing about held modifiers reaches it, so Shift+Tab cannot be told apart from Tab. KeyEvent needs a modifiers field filled with KeyMap's bits. KeyMap needs a MOD_SHIFT mask covering either Shift, 0x3, so that left or right Shift alone each count. Scene::onKey should carry modifiers too, so that GameScene can step goal-panel slots backwards on Shift+Tab.

In the manager I only want to flip Tab. Shift with Tab is backward and Tab without Shift stays forward. The arrows ignore modifiers, because Shift+Down should not turn around. Ctrl (0x40 in the test) and Alt must leave Tab forward, so I test just the Shift bits and do not require an empty modifier mask. The test should check that the first backward step from no focus lands on the last widget, that it wraps, that each Shift bit works alone, that Ctrl and Alt Tab stay forward, and that walking clicks nothing.